Mode 5's deck is built from the whole review history at its first question, which happens at Start. With a large history the user waits at that moment. The deck should be built in the background as soon as the window shows, then taken at Start, waiting only if it is still unfinished. Answers given in other modes before Start must still count. The deck in use must ask exactly the same words, in the same order, as a deck built at Start would. A history that cannot be read must still be reported as it is today.

At present Deck is built from a Model. It reads each row's headword key through m.Word(row).word, maps every headword to its first row, replays the log, and lists the never-reviewed cards in bank order, all in one go. To build it on another thread, it must not touch the Model while the UI keeps using it. So I am adding a constructor that takes the headword keys up front. The Model constructor collects them with a small HeadwordsOf helper and delegates to the new one. Copying the keys on the UI thread is cheap next to replaying the log.

The hard part is answers that arrive while the build runs. The session's reviews are copied into the build. Reviews that come in after that copy have to be applied once the deck is taken, which is why DeckBuild carries sessionReviews. For that I need a Record(const Review&) that finds the row by headword key. So the local rowOf map becomes the member rowOf_, and a word the bank lacks is skipped. There is one trap. The list of new cards is filled in bank order, and Record removes a card by swapping the last one into its place. If the list were made in the constructor, replaying later answers would reorder it differently from a deck built at Start. I therefore move that listing into ListNewCards, called lazily from Rank, and have Record skip the removal while newListed_ is false. The result is the same as if those answers had been in the history all along. DeckBuild also carries an error string, so an unreadable history is still reported.

Program gains a std::future<DeckBuild> next to the deck. The test should fire Shown and check that the future is valid. It then adds a review in another mode before Start, answers several questions, and compares the sequence asked with that of a deck built at Start. Finally it checks that the future has been consumed.